Over a warm cache the prefetch pool still costs the walk. On any machine with more than one processor it keeps one helper thread running even when every read is served from the caches. The walk also pays for predicting subdirectories and for looking up read-ahead results that can never exist. On a busy machine that processor time comes out of the walk's own share. When reads do not wait, the pool should settle at no helpers and the walk should pay nothing for it. Judgments that see only a handful of reads should also stop throwing those reads away.

Today the constructor sets base_width to 1 when the options ask for Width::kOne or when Processors(), read from sched_getaffinity, reports more than one processor. Judge falls back to base_width after three calm judgments in a row. So on an ordinary multi-core machine a warm-cache walk always keeps one helper. Apart from the case where the pool can open no more and nothing waits, the only thing that pushes it to zero is RunQueueClock, which reads /proc/thread-self/schedstat. When the walk's thread has waited for a processor more than a quarter of the wall time since the last judgment, it sets rest_judgments to 10 and holds the width at 0.

That is a roundabout and fragile signal. It depends on a proc file that may be missing, in which case it yields -1 and the queued time is taken as 0. It only measures one thread over one interval. And it only reacts after the walk has already lost time. The simpler view: if reads are served from the caches, a helper can add nothing but processor use. So base_width should be 0 unless the caller asked for kOne. I will drop Processors(), RunQueueClock, waited_at and rest_judgments, and with them the sched.h and cstdlib includes. The calm-judgment count stays, so one calm moment still does not shrink a wide pool.

Judge has a second flaw. The "fewer than 8 new reads" check runs after reads_at, slow_at and judged_at are already updated, so those reads are simply lost. A directory on a slow file system can take longer than a judgment, so a few slow reads per interval would never add up to a widening. I will move that check to the top. When there are fewer than 8 new reads and no pause has happened, Judge returns before touching any counter, and the reads count with the next judgment. If a pause did happen, the judgment goes on as before and is discarded as unmeasured. The early return also skips the can_open check for that round. I think that is acceptable, because the next judgment with enough reads, or with a pause, reaches it.

Then there is the walk's own cost when no helper runs. Predictor builds a predictor for every directory, and predictions only matter if a helper will read them. I will keep an atomic working flag, updated in SetWidth under the mutex and read relaxed without the lock. Predictor returns nullptr while it is false. A stale read only means one directory's prediction is missed or made needlessly, and the next directory searched after the pool widens predicts again. Callers that take the hook probably accept an empty std::function, but that still needs a look. Take will return nullptr at once when waiting, predicted and opening are all empty, without scanning predicted.

The header comment on width and the Predictor comment need rewording to match. Where reads are served from the caches, the width goes to none after a few calm judgments, and there is no predictor while no helper is at work.

The tests should pin several things. A kMeasured pool starts at width 0. A warm batch of reads keeps it at 0. Slow batches still double the width 2 then 4. Three calm judgments bring it back to 0, not to 1. For the carried-over reads, three slow reads alone leave the width at 0. A following judgment with two slow and three fast reads then sees five slow out of eight and widens to 2, which only works if the first three were kept. The warm-cache walk test should expect Take to return nullptr for every directory and started to be exactly 0.